Every command that reads a run has to carry a separate vector of per-file reading reports next to the trace model. That vector is easy to drop or mismatch, and it duplicates what the model should already own. Each file's reading report should come from the model itself, so every caller reports files the same way.

Right now `read_model` fills a `std::vector<file_report>` out-parameter from `read_run`. `run_analysis` stores that vector beside `model`, and `outcome_of(model, reports)` moves it into `read_outcome`. So every caller (timeline, summary, check, predict, report, the comparison digest, the recording report and the test helper `analyzed`) declares a reports vector or takes `run.reports`, and threads it through by hand. If the model's threads already carry each file's report, this parallel vector is redundant. It can also go stale if someone builds a model without it.

I'll drop the parameter from `read_model`, `analyze_model` and `outcome_of`, and remove `run_analysis::reports`. `outcome_of` will then collect `t.report` from each of `model.threads()`. That probably assumes one thread per file and that `model_builder` records the report; I still need to confirm that an unreadable or empty file gets a thread too. Otherwise it would silently vanish from the warnings. Here, `run_to_path` just passes `run.model`. A test should check that a malformed file still makes `warn_about` return 1.